Acquisition documents in databases that come over from the old embedded engine carry totals that cannot be trusted. That engine summed line amounts in binary floating point, so totals can be slightly off. Where it could not produce an exact sum, it stored the total as NULL. The acquisition screens, which are now arriving, show and work with these totals. A database being upgraded should therefore end up with each document's total summed exactly from its lines. Indexes for the acquisition screens should come with the same schema version. A document whose lines hold an amount that cannot be read should keep the total it already has.

The schema reports version 3 from Schema::currentVersion, and upgradeSteps lists data fixes by version: version 1's loan journal work and version 3's addSearchIndexes. Tables, columns and indexes are added elsewhere, for every table alike. That probably covers the acquisition screens' indexes once they are declared in the schema. What it cannot do is repair stored values. The wrong totals in ACQUISITION come from the old engine's floating-point sums, so the fix has to be an upgrade step that recomputes them. I'll name the version once as a constant, kAcquisitionsVersion = 6, and make currentVersion return it so the two cannot drift apart.

The recomputation should not copy summing logic into the upgrade code. A shared storeDocumentTotal, declared in a new documenttotal header, already has to be used when a record is deleted and the orders lose lines. I'll reuse it. The step selects the distinct non-NULL ACQ_ID values from ACQUISITION_LIGNE and collects them into a list before writing anything, so the open query isn't iterated while rows change. Each document then gets its own Transaction, committed only when storeDocumentTotal returns Done. A document with an unreadable amount is rolled back and keeps its old total, and one bad document does not abort the whole upgrade. Only a failure of the initial query fails the step, with the database error placed in why. Documents without any lines are not touched. Whether their stored total is right still needs a look.

Tests should cover several things. Upgrading a version-3 database should produce an exact total where the old one was NULL or imprecise. A document with an unreadable line amount should keep its previous total while the others are still fixed. The reported version should become 6.